The fast fault tests keep their own copy of the fault-kind naming. That copy covers only some kinds and calls the rest "other", so garbage-start and slow-answer faults get vague, inconsistent names next to the main fault matrix. The fast fault test should name every fault kind exactly as the matrix case names do. Names should come from one place so they cannot drift apart again.

The matrix file has a complete `KindName` mapping every `FaultKind` (fail, drop, garbage, hangup, staybusy, flipbit, slow) with an "unknown" fallback after the switch. It sits inside the anonymous namespace, so nothing else can link to it. The fast fault test file therefore keeps its own narrower switch with a `default` that returns "other", and that loses GarbageStart and SlowAnswer. Deleting the duplicate and sharing the full one is better than patching the second switch. Its lack of a `default` lets the compiler warn when a new kind is added, so only one list has to be kept in step.

I move `KindName` out of the anonymous namespace, just after its closing brace, and declare it in the header beside `CaseName` as taking `sim::FaultKind`. `CaseName` still calls it unchanged. In the fast test I include "FaultCases.h" and drop its local copy. I also switch its board setup to the shared `BoardFor(c.chip)` helper. I should check that `BoardFor` sets power-of-two pages for dataflash chips as the old inline code did. A test should pin the generated names for garbage and slow cases, and that matrix case names are unchanged.